Two GUI test files each define their own identical helper that collects the visible texts of a chart (tick labels, titles, header). The copies can drift apart. The helper should live once in the shared test support code, so every chart label test collects texts the same way.

Today the charts-in-use test file and the QxChart2D test file each have a file-local ShownTexts(QxChart2D&). Both walk c.scene()->items(), skip items that are not visible, and take toPlainText() from QGraphicsTextItem and text() from QGraphicsSimpleTextItem. The bodies are the same and only the comments differ. That duplication is the whole problem. I will move one copy into the GUI test support file, next to SaveShot and TypeCell, and delete both local copies.

I want the shared version to take a QGraphicsScene& rather than a QxChart2D&. Then the support header needs only a forward declaration of QGraphicsScene, not the chart header. Callers pass *c.scene(). The support .cpp needs the QGraphicsScene, QGraphicsSimpleTextItem and QGraphicsTextItem includes, and the header declares the function with a short comment. The behaviour stays exactly as before: visible items only, and both text-item kinds. So no new test is needed. The existing label-whole tests, which check for "..." and look up the header and axis titles, should keep passing unchanged.